File names go into the backup log as they are, so a name that holds a newline or other control character can break a line and make a fake log line, such as a bogus "Error: couldn't read file" entry. Control characters in logged names should be escaped, while ordinary and non-ASCII names are still written as they are. The program's own data directory (profiles with their passwords, catalogs, cache, the logs being written) can also get backed up when an include rule covers it. It should always be left out and logged as excluded, whatever the rules say.

Right now walk_tree puts `full` straight into every log line it writes: the too-long path warning, "Excluding:", "Doesn't exist?", the list failure, the per-child "Couldn't examine" warning, and the per-entry record line "path : size : Dir/File/Unknown". record_directory does the same in its stat warning. A path is bytes from the filesystem, so a newline inside a name ends the log line early, and whatever follows reads as a new line that the engine never wrote. The way to close that is to pass every path through an escaping helper at the point where it goes into a log string. I'll use escape_controls from util/text.h, which the engine's other files include too, so the file reader's messages and the worker's rule warnings get the same treatment. Only control characters should be rewritten. UTF-8 and stray high bytes stay as they are, so ordinary names read the same as before. The record line matters most here, because it is the one a reader scans.

I escape only the copy that goes to the log. `full` itself still drives run.source, the fs calls and the catalog. Escaping it earlier would change what is stored and restored. The length check against kMaxPathChars also stays on the raw path.

For the data directory, the exclude loop currently returns as soon as one rule matches, and it logs "Excluding:" inside that loop. I want a check for the data directory that ignores the rules entirely, so I seed a flag with within(style, full, run.ctx.data_dir). Each rule then ORs its exclude_match result into that flag, and a single "Excluding:" line plus return follows the loop. This keeps one log line per excluded path, and the empty-rule and trailing-separator skips work as before. An exclude rule might look like the right tool for this, but the user controls the rules and can remove it. The data directory holds passwords and the very files being written during the run, so leaving it out can't depend on how the profile is set up. Whether within() treats the directory itself as inside, and how it handles case and separators on each style, still needs a look. I expect the directory path itself to be excluded as well as everything under it.

Include rules that point inside the data directory need their own handling in Worker::walk, before record_ancestors runs. Otherwise the folders above the excluded path would still get recorded. That belongs in the worker, not in this file.

The test should create a file whose name contains "\n" followed by text that looks like an error line, and make opening it fail. The log should then show the escaped record line and the escaped error, and the forged line should never appear on its own line. A non-ASCII name should be logged verbatim and restore fine. With an include rule of the data directory's parent and one of a subfolder of the data directory, the log should show "Excluding:" for both, and nothing under the data directory should reach the catalog or the restore.